The shared helpers for the colony tests are built only for the entry window. Tests that open other colony windows, or that check what ends up stored in a colony's columns, have no common way to do so. They repeat recordset code or assert field by field, and the field-text reader drops trailing empty fields, which hides whether a field is empty. The ground state also sets paths and a record-card query the tests do not seem to need. I want compact, readable helpers that serve every colony test, so that checks on the summary columns fit on one line.

Today the header does four things. It resets the database to 15.07.2007 through `eingabegrundzustand`. It keeps a main grid whose `lesen` selects a fixed list of twelve Bienenvolk columns. It opens the entry window through two `eingabeöffnen` overloads, where the one with only a kind sets `common::eingabeart`, constructs `IE_Eingabe`, and calls `Form_Load` and `Form_Activate`. And it reads the input fields with `maske`, which returns a QStringList of fields 1..16 with trailing empty entries removed. All of this is tied to the entry window, while the tests are growing towards the colonies' summary columns and other windows.

What I need first is a short reader of stored values. I'll add a function that takes an ID, a comma-separated list of column names and a table defaulting to Bienenvolk, and returns the values as text joined by "|". A Null value comes back as the word "Null", so it cannot be confused with empty text. If no row matches, the loop never starts and the result is an empty string, which a test can also compare against. I choose one joined string over a QStringList or a per-column lookup because a single QCOMPARE then shows the whole row in a failure message. The writing tests plan to check a whole group of summary columns, from Volkstärke through Königin_Farbe, at once.

I'll make `maske` follow the same style. It returns a joined string and takes an optional range `von..bis`, defaulting to 1..16, so a test can look at just a few fields. It no longer trims trailing empties. With the range fixed, the number of separators is fixed as well, so an empty last field shows up instead of vanishing. Hidden fields still read as "" and the note field still comes from `sevt15`. Every existing expectation built on the list form has to be rewritten as a string.

For opening windows I'll replace the kind-only overload with a template `geladen<Fenster>()` that constructs any window and calls `Form_Load` without activating it. That makes it usable for other colony windows that have a `Form_Load`. The remaining `eingabeöffnen` with the main list sets the kind itself, uses `geladen`, and then calls `Form_Activate`, so the entry window still opens the way the main window opens it. Callers of the removed overload need a look and have to move to one of these two.

The main grid's `lesen` switches to "select * from Bienenvolk order by Volknr", so the grid carries every column and later tests are not limited to the old twelve. Anything that counts the grid's columns or depends on their order probably needs checking. In the ground state I'll drop the assignments to `common::datenpfad` and `common::stockkartesql()`. Before that I need to confirm that no colony test relies on them, and whether the record-card query has a sensible default elsewhere. The tone and delete-question settings and the reset of `ie_eingabeWerte` stay as they are. The QPushButton and QRadioButton includes go away, and any test that used them through this header must include them itself.

The tests built on this should pin down a few things. `werte` must render Null as "Null" and dates and numbers as the stored text. `maske` with a sub-range must return exactly those fields, trailing empties included. A window from `geladen` must be loaded but not activated.